When a VST host asks the plug-in to save its settings and the state cannot be written whole, for example because it would pass the size a saved document may have, the user is never told. The host may also end up storing nothing, so the project reopens without the user's work. The host should instead keep the last complete state that was saved or loaded. The user should get an error in the plug-in's editor explaining why the newest settings are not in the project, once for each failed save, as soon as the editor is showing.

Today `WriteState` takes the GUI lock and has `SaveStateChunk` write straight into the host's stream. Any failure, such as the document being over the limit or running out of memory, simply escapes the host's call, and nothing is kept to hand back instead. The user cannot be told from inside that call either. We are on the host's thread in the middle of its save, and no box can be put up there.

So I am making `WriteState` produce a buffer. It keeps the last state that was written whole in `fSavedState`, and `ReadState` refreshes that copy whenever the host restores a chunk the plug-in accepts. When a save fails, the adapter returns the kept state and queues the message through `TellUserLater`. The plug-in then shows it on a later turn of the main thread, once an editor is open. I considered two other options. One was passing the exception on, which is what the code does now. The other was returning an empty chunk. Both let the host store nothing, and that loses the user's work. The one case where passing the exception on is still right is when nothing was ever saved or loaded. In that case the message leaves out the sentence about the host keeping the settings, and the exception goes on to the host. An empty write also counts as a failure.

To make the failure reproducible, the plug-in needs a settable state bound. `SetStateBound` keeps only a bound above zero and below `kMaximumDocumentBytes`, any other leaving that limit in force, and `SaveStateChunk` passes the bound on to `SaveCompressedOrPlain`. `LoadStateChunk` now takes a 64-bit size and refuses anything past the document limit before reading it.

The test should install a recording user interface and take a first good chunk. It then sets a bound of 16 bytes. It checks that the host still gets the earlier chunk and that nothing is shown while no editor is open. Next it opens the editor with a fake window handle and processes events. At that point exactly one message is expected: the "could not be saved" text with its reason and the "host keeps them" sentence. Processing events again must not repeat it. A second failed save must add a second, identical message. Finally the test closes the editor and resets the interface to null, so later tests see no recorder.